In the alert re-offer code, two statements are hard to read. One passes a multi-line lambda inline to std::any_of. The other is a triggerOf call on a single long line. Other files have the same problem with long conditions and inline lambdas. I want these tidied into a consistent, readable layout without changing any behaviour, so that later edits to the re-offer rules are easier to review.

In AlertReoffers::join, each waiting DeliveryRecord is checked against pass.deliveries with std::any_of. The predicate is written inline as a three-line lambda. It requires status confirmed and the same identity, plus either the same triggerDate or a deliveredAt at or after the waiting record's. Wrapped in the call's parentheses, that condition reads poorly. I'll bind the predicate to a local named shows and pass that to any_of, which keeps the shownSince name and the comment above it.

The line declaring MeetingPolicy::Trigger from pass.policy.triggerOf, with its snoozed ? &*snooze : nullptr argument, is too long. I'll break it after the assignment. Other files get the same treatment: a long DeliveryKey condition and a crash-hook condition wrap before &&, and an inline lambda in FailureSpells becomes a named spellStartOf. I considered extracting the predicate into a separate free function. I'm not doing it, because it captures left and reads best beside its only use. Nothing semantic should move: the comparisons (>=, ==, >), the continue paths and what gets appended to stillWaiting stay the same. So existing re-offer tests should pass untouched, and no new test is needed beyond a build.